The member record and the posting-change struct use terse pinyin abbreviations for their fields: lv, tel, zjlx, zjhm, pwd, csny, booljzrq, jzrq, jsr, ye, jf, ljxfje, ljczje and the rest. Anyone who doesn't already know the legacy schema has to decode each one, often by reading a comment, and mistakes are easy. I'd like every field on the in-memory member and its figures to carry a plain English name saying what it holds. The database columns stay as they are. Behaviour must not change.

Today memberFromRow copies each column of a member row into a Member field that has the same abbreviated name as the column. So m.ye comes from "ye", m.jf from "jf", and so on. ceilingRefusal then checks a MemberFigures change against the member's current figures. It looks at the change's balance, spent and recharged amounts, and at the totals they would leave the member with. It also checks the summed points against kMaxPoints in both directions. Every reader of these structs inherits the cryptic names, and the header needs comments just to say that ye is the balance or jzrq is the expiry date.

I'm renaming the struct fields and leaving the column names alone. The schema is shared with existing data and probably with other readers, so renaming columns would need a migration for no gain. This loader becomes the single place where the legacy column name meets the readable field name. For example, "ye" maps to balance, "booljzrq" to hasExpiry and "ljxfcs" to consumptionCount. That keeps the translation in one visible spot. I'll keep the exact read calls as they are: isNull guards on the two optional dates, boolean for the expiry flag, Money::fromReal for money and int casts for sex, state and count. That way only the names change. In ceilingRefusal the set of six amounts checked, and the __int128 points sum with its bounds, stay the same. Only the field names change, and the initializer list gets re-wrapped to fit the longer names.

Because this is a rename across a shared header, every user of Member and MemberFigures has to follow: registration, import, posting code and the tests that build or assert on members. The compiler will catch any field I miss, so nothing can silently keep an old name. I should also tidy the leftover comments. The expiry comment still says "meaningful when booljzrq" and should refer to hasExpiry. The balance comment now only repeats the field name. Any SQL that writes members keeps its column names but must read from the new fields, and I still need to check each such place.

The existing tests are the right guard, rewritten against the new names without changing any expected values. They cover several paths: registration with its opening amounts and the hashed password, both import formats, and confirmed import with the ledger. If every field still lands with the same value, the mapping is intact. One slip worth watching for is swapping two same-typed fields in the loader, such as openingAmount and balance or points and openingPoints. The registration test asserts each one separately, but with equal values in each pair, so it would not catch that.